When the service runs behind nginx, every request seems to come from the proxy's address. That makes all players look like one client. The service should learn the real player's address from the field nginx sets. It should believe that field only when the request arrives from the loopback or from a proxy machine the operator names.

Today ServerOptions has no notion of a client at all. The answer callback takes only the target, so a handler cannot tell one player from another. Behind nginx the socket peer is always the proxy, so the peer alone is no better. I'll add two things to ServerOptions. The first is forwarded_client_field, defaulting to "X-Real-IP" because that is the field the deployment's site sets. The second is trusted_proxies, holding addresses of nginx machines elsewhere. The connection reads that field, looks up the peer address once per connection, and passes both to a helper that decides the client key. The loopback is always trusted, so a local nginx needs no configuration.

Leaving the field name empty should mean every client is its own peer. The command context needs a proxies list so operators can name remote nginx machines, and the transport copies both options into the connection's shared state. The answer signature gains a client parameter, which answer_request must accept. Tests should pin down three cases. A forwarded value from a loopback or listed peer is used. The same value from any other peer is ignored. An empty field name ignores the field entirely.